After a successful CWD, two FTP operations, the plain directory change and the URL-driven login, each carry their own copy of the logic that records the new working folder. The copies can drift apart. The wanted outcome is one shared behaviour that both operations use, so they always record the folder the same way.

Today FtpChangeDirOp::cwdReply handles a successful reply like this: if the line contains a double quote, it takes the folder with ftptext::quotedPath and ends. Otherwise it sends PWD. In the PWD callback, a reply starting with '2' sets m_currentDirectory, anything else raises ftpProtocolError, and either way the operation ends. FtpUrlOp::cwdReply repeats the same quote check and the same PWD fallback almost word for word. I want to lift this into one protected helper on FtpOperation, takeNewFolder, which takes the CWD reply line, and call it from both places.

The helper has to reach the connection through m_ftp rather than a local reference, and the base file needs to include the ftptext header. FtpUrlOp already sets m_currentDirectory from the CWD line before the quote check. Calling the helper writes it a second time, which does no harm. Tests should pin three cases: a quoted CWD reply sets the folder with no PWD sent; an unquoted reply sends PWD and takes its path; a PWD reply that does not start with '2' raises the protocol error and still ends.